When the launcher is opened from a running wallpaper, each choice I change is saved but the wallpaper only picks it up once it notices the file, so there is a lag. Also, if that wallpaper is stopped while its launcher stays open, the start button does nothing and the wallpaper never comes back. Changes should show at once, and starting should always work.

Today startWallpaper does two things at once. It looks for a window of wallpaperWindowClass and sends it the full settings path through WM_COPYDATA, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If no such window exists, it starts a new process with /w. The launcher in startWallpaperAndClose skips this call entirely when launcher.host is LauncherHost::wallpaper, on the assumption that the host is still alive. When that wallpaper has been stopped, nothing starts it again. In launcherDialogProc, clicks and selection changes only call saveChoices, so the wallpaper learns of the change only when it sees the file.

I want the "send to the running wallpaper" half as its own function, handToRunningWallpaper, declared in the header, so the dialog can call it after every saveChoices. startWallpaper then becomes: hand the file over, or, if no window exists at all, start a process. A window that exists but does not answer must still give false rather than a second instance, and that matches the current behaviour. Owning a non-const string lets me pass file.data() without the const_cast. startWallpaperAndClose then drops the host check. Checks should cover: a host-launcher change reaching the wallpaper at once, start after the wallpaper is stopped launching a new one, and a hung window not getting a duplicate process.